Packets sent unreliably over the net link are fine while they are small. But when one is longer than a single datagram, ENet sends its pieces reliably. A large "unreliable" packet then ends up retransmitted and waited on, which defeats the purpose of sending it unreliably. Unreliable packets of any size should stay unreliable. The link test should cover a packet that is too large for one datagram.

Right now net_link::hand_over creates the ENet packet with ENET_PACKET_FLAG_RELIABLE when reliable is set and with no flags otherwise. Then it sends the packet on either reliable_channel or unreliable_channel. With no flags, ENet fragments anything longer than a datagram as reliable fragments, so a big unreliable send is quietly made reliable. The fix is to pass ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT on the unreliable path, so the pieces go out unreliably. I keep that choice in one flags value next to a short comment. Splitting packets myself or capping their size would be more work for no gain. Reliable sends and the choice of channel stay as they are. One consequence is that if any piece is lost, the whole packet is dropped.

The test currently sends "loose", a few bytes long, so the large-packet path is never exercised. I'll build the loose payload from "loose" followed by 3000 dots, which is longer than a datagram. I'll reuse it for the send, the received count and the filter that separates out the reliable packets. The test already resends each round until one copy gets through, which allows for lost fragments. In both directions it should show that the large unreliable packet arrives whole, and that the reliable ones still arrive once each and in order.